The codebase uses two words for the same streaming unit: "chunk" in some places and "block" in others. It also calls filesystem paths "URLs" even though they are plain `fs::path` values. This makes the code harder to read and search. Use one vocabulary throughout: block frames and paths.

In the converter service, `convertFiles` builds each output from `file.url` through `outputURL`, even though the value is a filesystem path and the results are collected as `fs::path`. `hooks()` sets `StreamHooks::chunkFrames` from `chunkSize`. Elsewhere, the verifier's frame size is derived in a helper already named `blockFramesFor`, so "chunk" and "block" name the same unit. I'm renaming the field to `blockFrames` in `StreamHooks`, `ChunkGeometry`, `OutputVerifier`, and `StereoMoments::addBlock`. The scan info field becomes `path` and the helper becomes `outputPath`. I'm leaving other names such as `afterChunk`, `checkCancelled` and the service's own `chunkSize` alone, so the scope stays narrow.

This is only a rename, so behaviour shouldn't change: `hooks()` still sets the same value and output locations are unchanged. Every user has to move with it, including the designated initializers in the streamer tests, the benchmark constant, and `convertedOriginalPaths` in the workflow test. The existing tests pinning expected output paths and streaming lengths should pass unchanged apart from the names.